The helper the tests use to run the command-line program handles its own scratch output files. It makes them under a fixed path in /tmp, never checks whether creating them worked, and cleans them up by hand. The test fixture already has a temporary folder and a file reader for this. The transcript test also points XDG_STATE_HOME at its own folder and puts the old value back only when it reaches its last line. A failed assertion leaves the variable pointing at a deleted folder for every test after it. The helper should use the shared fixture, and the state-home override should always be undone.

RunCli sends the child's stdout and stderr into two files. ScratchFile makes each one by calling mkstemp on a fixed template under /tmp. It closes the descriptor without checking the result, and posix_spawn then reopens the path with O_WRONLY | O_TRUNC. TakeFile reads each file back and calls std::remove on it. That is a small temp-file system of its own, next to a fixture header that already provides TTempDir and ReadBytes. If mkstemp fails, nothing reports it. The open in the spawn actions has no O_CREAT, so it fails on a missing file, the spawn fails, and the test only sees status -1 with no clue why.

I'll include the mp3 fixture header and give each run its own TTempDir holding files named out and err. The spawn actions open them with O_WRONLY | O_CREAT and mode 0600, because the files no longer exist beforehand. A fresh directory means nothing needs truncating. ReadBytes reads both files back. The directory goes away when the function returns, after the reads, so removing files by hand is no longer needed. The includes only this temp-file code used can go: cstdio, fstream, iterator and unistd. The rest of RunCli stays as it is: the argv building, the posix_spawn call on CANTREL_CLI, and the WIFEXITED mapping to -1.

The second problem is XDG_STATE_HOME. RunTranscript reads the current value, sets the variable to its own state folder, and restores it with a setenv call on its last line. Any ASSERT inside the loop returns early and skips that restore. Later tests would then write their journal into a folder TTempDir has already deleted. I could wrap the body in a try block or a scope guard, but other command tests will probably want their own journal too. So I'll add a small RAII type to this header that stores the old value when constructed and sets it back when destroyed. RunTranscript then holds one as a const local, declared after its TTempDir so it is destroyed first. It does not unset the variable when it was unset before; it sets it back to an empty string, just as the old code did.

The constructor takes a std::string, and dir / "state" should convert to one, as it already does for the out and err paths. The current directory restore in RunTranscript still runs only at the end. I'm leaving that as it is here.

Tests should pin down that RunCli still returns the child's exit status and its exact stdout and stderr bytes. A run whose output is empty should give empty strings, not an error. Running the transcript suite, then a test that reads XDG_STATE_HOME, should show the original value back in place.